The conditions-lists tests exercise only a few combinations of the smallest/largest digit buttons. Nothing checks each of the eighteen buttons on its own, so a wrong mapping from button index to digit or to row would go unnoticed. The boundary between the rows matters most: the first row's last button is still a "smallest" digit (8) and the second row's first button is a "largest" digit (1). I want every button tested alone against the survivors it should leave. Separately, a failing test-folder setup should stop the run instead of being ignored.

Today the test class presses button combinations and compares the survivors of `shrink` with sets built by `numbersWhere`, for example the smallest-zero case, which keeps 3439 numbers. No test walks through the `C_max` buttons one at a time. Index 8 and index 9 are the easy ones to get wrong: index 8 means smallest digit 8, and index 9 means largest digit 1. Also, `initTestCase` calls `useTestFolders()` and discards its result. If the folders cannot be set up, every later test fails with a confusing error, or passes against the wrong data. Wrapping the call in QVERIFY makes a failed setup the first thing reported.

I'll write a data-driven test. The `_data` function adds eighteen rows, one per index. Indices below 9 are smallest-digit buttons for digit i, and the rest are largest-digit buttons for digit i − 8, which runs from 1 to 9. Deriving the expectation from the rule (min or max of `digitsOf(n)` equals the digit) is better than hardcoding eighteen counts. It checks the real meaning of each button and stays readable.

For the boundary I'll also pin concrete facts. Smallest 8 leaves only four-digit strings of 8s and 9s that contain an 8, which is 2⁴−1 = 15 numbers, and 8989 is one of them. Largest 1 leaves strings of 0s and 1s containing a 1, also 15 numbers, including 1010. These checks guard against a helper bug that shifts both the actual and the expected sets the same way. The test relies on `press`, `shrink`, `numbersWhere` and `digitsOf` behaving as the existing tests use them. It also needs `<algorithm>` available for min_element and max_element, which I should confirm is included.